Every Base64 part in a message makes the parser reserve room for the whole rest of the message, up to the reservation limit. A message with many small attachments therefore pays for a large allocation per part. Reserving ahead should only happen for parts that turn out large, so big attachments still avoid repeated copying.

Today `StartBase64` creates the decoder and immediately reserves `decoded_` to about three quarters of `RemainingHint()`, capped at `kReserveLimit`. That estimate only fits when this part is most of what is left. When a message carries dozens of small Base64 parts, each one reserves nearly the whole remaining message. The trimming on finish may give the memory back, but every part still pays for a big allocation it never uses. Dropping the estimate entirely is not an option: a multi-megabyte attachment would then be copied at every doubling.

So I want the reservation to happen while decoding. Before each `decoder_->Write` in `ParseBodyLine`, I compute what the incoming text can decode to, which is 3 bytes per 4 characters plus 3 for a partial quantum. I grow the buffer by at least doubling it. Only once `decoded_` has passed a size threshold do I add the remaining hint, still capped by `kReserveLimit`. Lines that return early as too short never reserve anything. A zero hint simply falls back to doubling. I also need to update the header comment about the hint and add the new declarations. A test should check three things: many small parts in a large message each keep a small capacity; a large attachment reaches its full size with few reallocations and never reserves past the limit; and the decoded bytes do not change.